With NTLM or Negotiate credentials, a transfer wrongly takes the server's second 401 (the one carrying a token challenge such as "NTLM TlRMTVNTUAAC...") as the final response. libcurl still answers that challenge itself, so that intermediate reply should be skipped like the first challenge, letting authentication finish.

Right now this predicate treats a response as intermediate in two cases. One is a redirect that will be followed. The other is a 401 when we hold non-Basic credentials, have not yet sent an Authorization header, and the challenge lists the credential scheme among the supported ones. For connection-bound schemes the handshake has a second leg. The server answers our Type 1 message with another 401 whose header holds a token. By then authorizationSent is true, so we take that 401 as final, even though libcurl goes on to answer it and the real reply follows.

I'll move the status, credentials and Basic checks into an early return first, so the remaining conditions read simply. Then, for kNtlm and kNegotiate only, a challenge that starts with the scheme name (case-insensitive) and has a non-empty token after it marks the reply as intermediate. A bare "NTLM" challenge after authorization still counts as final, since that means the credentials were rejected. That separation is probably what tests should pin down: token challenge skipped, bare challenge final, Basic untouched, and Digest behaviour unchanged.